The level generator has no case that stresses texture memory. Its largest bitmaps today are the 1024×1024 ones written for `large_textures`. Texture making is now meant to stay within a memory budget however many threads run, so I want a `huge_textures` shape. It should give a level a few surfaces that use very large bitmaps, so that bounded memory can be checked end to end on a real input.

Today `level_of_shape` knows `large_textures`, which adds 65536 vertices and 300 surfaces with 300 textures. For that shape `main` writes 300 bitmaps of 1024 pixels a side with the value 255. That stresses the number of textures but not their size. The texture maker now holds back work once the estimates of the images in flight would pass `texture_memory_budget`. `TextureFolder::memory` takes the file size plus eight bytes a pixel, and the pixel count is capped at `max_bitmap_pixels`, which is 1 << 24. A 4096×4096 bitmap is exactly that cap, so it is the largest image the cap still counts in full. The unit test uses that size too. I don't know the budget's value from here, so whether a single such image goes over it needs a look.

So I am adding a `huge_textures` branch that follows `large_textures`: 65536 vertices, 16 surfaces and 16 textures, with `write_bitmaps(textures, 16, 4096, 255)`. Sixteen images is enough to keep many threads busy, and the level stays quick to write. The usage string has to list the new shape as well, or users won't find it. This is a tool for manual runs rather than a test. The real check belongs to the unit test on `make_textures`, with this level used for profiling peak memory.